Read-only result objects from the extension (TickResult, Fill, MatchResult, SweepCost and similar) cannot be pickled. The package promises multiprocessing for seed sweeps, and a worker has to send its results back through pickle, so today they must be copied into plain Python data first. These values should pickle and unpickle under every protocol and in any process, and come back equal to what was sent. Bad pickled data should fail as clearly as a bad constructor call would. An engine is not a value and should still refuse to pickle, with an error that says what to save instead.

The module registers its entries in REGISTRATION_ORDER: type entries, the exceptions, the version, and RESTORE_ERROR_FUNCTION, a private module function that pickled exceptions are rebuilt with. Each type is built per module instance, and its pointer is stored in ModuleState at the entry's slot. register_one runs an optional `prepare` hook on each type, but nothing there gives a type a way to pickle. These result classes are read-only and probably have no public constructor that takes their fields, so pickle's default path has nothing to rebuild them with.

I want a per-class declaration of how it pickles. TypeEntry and ClassSlots each get two function pointers. `reduce` turns an instance's payload into a tuple of plain values. `rebuild` makes an instance of a given type from such a tuple and checks it as a constructor would. Each class then writes only its own fields, as Fill, MatchResult, SweepCost and TickResult do. The shared part stays here in one place. When a type entry has `reduce`, register_one attaches a `__reduce__` method descriptor to the type through set_class_attribute. I still need to check that set_class_attribute handles a null descriptor cleanly.

I could give each class a public `__new__` from values, or use `__getstate__`/`__setstate__`. Both would either expose construction of values meant to be read-only or require instances that can be changed after creation. Registering reducers through copyreg in the Python package would move this out of the extension and would miss anyone who imports `_core` directly. Instead, `__reduce__` returns a private module function, `_rebuild`, called with the class's short name and the values tuple. I fetch `_rebuild` as an attribute of the type's module, found with PyType_GetModule, so pickle records it by module and name and finds it again in any process under any protocol. `_rebuild` is defined after the method table that refers to it, so it needs a forward declaration. Its METH_FASTCALL signature is cast through `void (*)()` to fit PyCFunction.

Lookup has to go through module state, not static type pointers, because each module instance builds its own types. pickled_entry searches the registrations for an entry that has `reduce` and whose `type_in(state)` is the instance's exact type. If none matches, which probably includes a subclass, `__reduce__` refuses through refuse_pickling with "it has no pickled form". `_rebuild` raises TypeError unless it receives exactly two arguments and the first is a str. It matches the name only against entries that have `rebuild`. If the type is missing from state, or no entry has that name, it raises ValueError. Everything runs inside `guarded` so C++ exceptions become Python errors.

refuse_pickling has to be visible to other files, so it goes outside the anonymous namespace and is declared in a new pickling header. The engine's own `__reduce__` uses it to tell users to save its state through state_snapshot() and restore_state() or its history. Each class's rebuild must check its input. MatchResult should insist on a list of Fill and copy it, because the list it was given can change. TickResult should reject an unknown market status. Those checks belong in the class files, next to the fields they read.

Tests should pickle each result class with every protocol and confirm that each field survives. They should also send results through a multiprocessing pool, since that is where the name lookup matters. A rebuilt MatchResult must not change when the original fills list is mutated. Calling `_rebuild` with the wrong number of arguments, a name that is not a str, an unknown name, or malformed values should raise the errors described above. Pickling an engine should raise TypeError with the guidance text.